The power bar's colour thresholds (red at or below 20 percent, yellow at or below 50, green above) are buried in an if/else chain inside the bar-drawing routine. I want the thresholds and their colour pairs declared together as data next to the drawing code. That way tuning or adding a band is a one-line edit, and on-screen behaviour stays exactly as it is now.

Right now drawBars computes pct as timeLeft * 100 / energy_max, or 0 when energy_max is not positive. It then picks the bright and dark colours with a three-way if/else: pct <= 20 gives RED/DRED, pct <= 50 gives YELLOW/DYELLOW, and anything else gives GREEN/DGREEN. The thresholds sit in the control flow rather than in one readable place. I'll replace the chain with a small ordered table. Each row holds an inclusive upper percentage and pointers to the bright and dark colours. Then I walk the table while pct exceeds the row's limit.

The last row needs an upper bound that nothing exceeds, so I use INT_MAX and include <climits>. That guarantees the scan always stops inside the array, even for a pct over 100. I store pointers rather than copies because RED and the other colours may not be compile-time constants usable in a static initializer; that probably needs a look at how they are defined.

Boundaries have to match the old code: 20 must still be red and 50 still yellow, so the comparison must stay "greater than", not "greater than or equal". A zero or negative pct lands in the first row, as before. A test should check pct values 0, 20, 21, 50, 51 and 100 against the expected colour pairs.